Decoding a file in parallel parts must give exactly the same bytes as decoding it on one thread, or decline to split. Today that holds for clean streams but is not checked for damaged ones. A frame found by fuzzing makes the decoder read past the end of its packet, and scrambled frames in the middle of a stream are not covered either. I want damaged input covered. Where a part cannot decode its frames it may give up, but any part that reports success must match the one-thread output byte for byte. Both decoding paths should also use the same decoder.

The test that puts a boundary at every packet builds a few streams: a VBR file, a CRC-protected low-rate file, a stereo-then-mono concatenation, and copies of the first two with 10 KiB of zeros inserted before the middle frame. For each first packet it starts a part decode there. It counts the splits and asserts that every split ends Done with bytes equal to the one-thread decode. It also requires more than 100 packets per stream. None of this covers frames whose contents are garbage, and that is where the two paths can quietly disagree.

The fuzzer found a two-frame input in which the first frame is damaged and makes the decoder read beyond the end of its packet, where the second frame begins. What it reads there depends on what follows the packet in memory. When the reading side sends packets whose padding is not zeroed, the one-thread decoder and a part decoder can see different bytes past the end. They then produce different samples. The fix in the reading code is to send each packet in a copy whose padding is zero, so the bytes past the end are the same every time. A second mismatch is probably the decoder choice. Part decode opens its decoder from the stream's parameters, but the stream's codec id may change as it is read. DecodeStream should therefore expose the codec chosen when it was opened, and both `splittable` and `PartDecode::run` should pass it to `openDecoder`.

For the test I embed the fuzzed bytes as a constant array and write them to a file in the scratch directory. I am not regenerating them with an encoder, because the point is that exact damaged input. Writing files now happens in two places, so I factor it into a small `writeFile` helper. I also need scrambled frames in a real encode. I generalise the zero-inserting helper into `alteredInTheMiddle(path, zeros)`. Its other mode overwrites every byte after the 4-byte header of ten consecutive packets, starting at the middle one, using a fixed-seed linear congruential generator. That keeps the damage deterministic, and the headers stay intact so the packet list does not change. Because it touches ten packets from the middle, the helper now refuses streams with fewer than 20 packets.

The fuzzed file has only a handful of packets, so the packet floor drops from more than 100 to more than 1. The loop still tries every first packet from 1 up.

The assertions change shape. A damaged frame may make a part unable to decode, and giving up is an acceptable answer. So I count splits for every attempt, skip comparison for attempts that are not split or not Done, and count the ones that are Done. Those must still equal the one-thread bytes exactly; that is the property that matters. The split count stays pinned: zero for the channel-changing stream and packets minus one otherwise. That way damage cannot turn splitting off. For every case except the scrambled one, done must equal split, because nothing there should make a part give up.

An edge case is the enum naming. `zeros` is both the helper's boolean parameter and an enumerator, so the call site passes `c.change == zeros`, which reads correctly there. I add the damaged variant only for the VBR file. It has a long bit reservoir, so garbage main data is reached from many boundaries, and one case keeps the loop cost down. The split and done count checks now print the altered path rather than the base name, so a failure points at the exact file tested.